The derivative fill for placed (irregular-lattice) boxes is slow. Every sample goes through the scalar path, and that path divides the flat index by each axis's stride to find the sample's coordinates again, once per sample. The value fill for the same boxes already runs on SSE2, AVX2 and AVX-512 lanes, so asking for gradients costs far more than asking for noise. The derivative fill should get the same vectorised treatment for octaves of one to four axes, and the cost per sample should drop for more axes too. Output layout must stay as it is, and the results must stay bit for bit equal to OctaveGradients::derivative_in.

Right now PlacedFill::fill_derivative ignores its run and the chosen SIMD level. For each flat index t in [begin, end) it recovers every axis coordinate by dividing by plan_.strides. It then collects each axis's AxisPoint cell and Sides and calls gradients.derivative_in<0>, writing n derivatives followed by the value into n + 1 slots. Meanwhile fill dispatches on simd_ to lane kernels that read the last axis's positions from PlacedPlan. Those positions are four zero-padded lists of stride entries: offset[0], offset[1], weight[0] and weight[1].

A vector derivative kernel also needs the fade's slopes along the last axis for each position, and the plan doesn't hold them. So in create I'll make the position block six lists of stride instead of four. For each position j I'll fill lists 4 and 5 from slopes_at(at.offset[0]), taking by.slope[0] and by.slope[1]. This precomputes the slopes once per box instead of per sample, and it keeps one padded layout that all three instruction sets load the same way. The PlacedPlan comment has to describe six lists, naming the slopes as -fade' and fade'. The declaration comment for fill_derivative should spell out the output layout at out[t*(n+1)+j] and say concurrent calls are fine.

For n <= 4 I'll switch on simd_ to fill_placed_derivative_avx512, _avx2 or _sse2. Each of these wraps table_simd::fill_placed_derivative_any, which fixes the axis count from 1 to 4 through with_fixed_axes and runs placed_walk::fill_derivative_run. Above four axes the scalar loop stays, but I'll decompose begin only once into q[] and then step q like an odometer from the last axis, carrying into earlier axes when q[i] reaches shape[i]. That removes the per-sample divisions. The carry past the first axis only happens on the last increment, when k has reached end, so the loop ends before q is used again. An empty range also works, because the loop body never runs.

Tests should compare every SIMD level against derivative_in bit for bit for n = 1 through 4 and at least one n of 5 or more. They should use begin and end that don't fall on row boundaries, so the odometer has to carry mid-range. They should cover last axes of one or two positions, since the kernel takes its narrow two-lane path there, and lengths that run into the padding.